A steady-state run is refused whenever a load's current source carries a sine, even when that sine repeats exactly every whole number of switching periods, such as a 5 kHz sine at a 10 µs period. Such designs should be accepted and start from their periodic operating point. A sine whose period is not a whole number of switching periods must still be refused.

Today SteadyStartCovers returns false for any output whose load has currentSourceOn with a nonzero, set sourceSineAmplitude. Its reasoning is that no operating point repeats every switching period. That is true for one period but not for a cycle made of n whole periods. The search can run over that longer cycle. So I want coverage to depend on SwitchingPeriodsPerSourceCycle returning a nonzero count. That count is 0 when 1/(f·T) is not a whole number within the tolerance, when it exceeds kMaxPeriodsPerSourceCycle, or when the least common multiple across the sources does. The AC line's frequency also goes into that count when lineMagnitude is nonzero, and an AC-line design should still be refused here.

This test table pins the boundary with two load-sine cases at a 10 µs period. The 5 kHz case spans 20 periods and must be accepted. The 3 kHz case gives about 33.3 periods and must stay refused. I also add refusal cases for the skim winding and for an AC line of magnitude 10, and the two second-filter cases drop out of this table. In the regression suite, "load_source" leaves the refused list and is checked over a 20-period cycle.